The test data window's Load and Save buttons open the native file dialogs directly. They bypass the main window's prompter, so tests can't script a .ted load and end up blocked on a real dialog. The file choice should go through the same prompter the rest of the application uses, so loading test data can be tested automatically.

Today MainWindow::makeEditor builds each child window through CreateEditor(name, state_, *channels_). TestDataWindow receives only AppState, so its Load and Save handlers can only call QFileDialog::getOpenFileName and getSaveFileName. The main window already holds prompter_, and the tests replace it with a scripted one that has OpenNames and an OpenDialogs count. The test data window is the piece that never gets that prompter. I pass it through CreateEditor rather than letting the editor find a prompter some other way. That keeps the factory's dependencies explicit, and the other editors can simply ignore it. The declaration in the header, the definition, and this call all change together. The Save handler keeps proposing CurFileName as the default name.

A test should save a .ted holding 42 and queue its path in OpenNames. Clicking CommandLoad should then show 42 in the field, with exactly one open dialog requested. I also split the over-long N10 test-mode condition in buildTree onto two lines. That is formatting only.